The metafile header test checks that a stream stating a size far past the reader's limit (1 TiB) is refused. Nothing checks the boundary itself, the 2 GiB limit. A stream one byte past 2 GiB should also be refused with the "longer than any this reader takes" reason, so that an off-by-one in the limit is caught.

Today the test builds a StatedStream stated at 1<<40 bytes and one stated 10 bytes past the real data. For each, it checks the failure reason and that the picture loaded before is not kept. The 1<<40 case only shows that very large sizes are refused. It would still pass if the size limit were off by a byte or loosely placed. So I am adding a stream stated at (1<<31)+1, the first size past 2 GiB. It goes into the same loop and expects the same reason as the long one.

Both cases now share that reason, so I am pulling the text into one constant, kLonger, rather than repeating the literal. I will also name 2 GiB in the comment so the limit is stated next to the test. A case for exactly 1<<31 being accepted would need that much readable data, so it probably doesn't fit this stream setup. I'm leaving it out.